Short lists in the book, such as each group of heir types, are printed as tables that may be split at any row. So a list that would fit on one page still gets cut at the foot of a page. Every table that fits on a page should stay whole.

Today `Book::table` takes a `TableBreaks` choice. `BetweenAnyRows` probably sets `kBreaksBetweenAnyRows` on the table's format through `letBreakBetweenAnyRows`. `mendTable` then counts such a table as not fitting, even when `height <= pageHeight_`. So a short list that lands at the foot of a page is parted, with at least three rows on each side, instead of moving on whole. The only callers of `BetweenAnyRows` seem to be the heir-type tables in `writeHeirTypes`. Once those tables behave like every other table, the choice is dead. I would rather drop it than keep an option nobody uses.

The work is to remove the enum and the parameter from the declaration and the definition, and to drop the extra argument at the two call sites. I also remove the property, the marking helper and the now-unused `QTextTableFormat` include, and trim the comments that mention "a list". After that, `fits` depends on height alone.

Tables longer than a page still break between rows, with at least three rows on the first page and on the last, and the heading row repeated. The rule about what leads into a table also stays: the lead goes with the table, or the table goes alone when the two do not fit on one page, unless the lead ends with ":".

A test should check two things. A list-like table that fits but starts near a page's foot moves to the next page whole. A longer one is still split, never inside a row.